When a run writes an empty file, whether a new one or one over a file the user already had, the sweep's reach judgement counts it as a real result. A zero-byte output is not something the body made, so it should count as no result. A file written with bytes should still count as a change.

ReachStep takes facts built from CompareFolders, which compares a before and an after FOLDER_PRINT. Each FILE_PRINT there probably holds a size and some second value. At present any file that appears or changes is probably treated as a change, so an empty layer.png written by the run counts as reach. I want the comparison, or the reach judgement that reads it, to treat an after-print of zero bytes as no result. That should hold whether the file is new or overwrites one with bytes. The fix belongs in that logic, probably in how CompareFolders reports a write or how ReachStep weighs it. Changing the test's expected step alone would not fix anything, and the exact spot still needs a look.

The test should pin down four cases, each under its own SCOPED_TRACE name. An empty file written new and an empty file written over an existing one should both give REACH_STEP::NoResult. A file with bytes written new or written over should both give REACH_STEP::Changed, so that the empty-file rule does not swallow real writes. The steps are compared through StepName, so failures read as names.